Opening a log in the trend window reads the whole file in one go before the window responds again. A large log freezes the program. Picking something that is not a log file, such as a FIFO with no writer, a terminal or /dev/zero, can hang it for good, and the regular records stop being written meanwhile. Loading should keep the program responsive and show its progress. Anything unreadable should be refused at once, with the reason shown in the window rather than in a dialog. Plotted lines should not join across long gaps in the data, and Escape should close the window like the other windows.

Right now `loadLog` builds a `LogImport` and calls `importLogFile` on the GUI thread, waiting until it returns. Only then does it swap in `m_loaded`, reset the range and refresh. `openLogClicked` turns a failure into a `QMessageBox::warning`, and `updateStatus` appends "showing …: N records, M malformed lines skipped" to the reception status. A slow or endless source therefore holds the event loop. A FIFO without a writer blocks on open, a terminal waits for input, and /dev/zero never ends. Meanwhile the timer that writes records never fires. That stall is the real harm: the logging the user relies on silently stops because of a mistake in a file dialog.

I'll move the reading into a `LogLoader` member that reads the file in slices between events. It reports `progressed(int percent)` and `finished(QString failure)`, and the window takes the result with `take()`. I prefer slices on the GUI thread to a worker thread. The import then needs no locking, and cancelling is just a call. The loader's `start` should check the path up front and refuse anything that is not a regular file, so the three bad cases fail immediately instead of entering the slice loop. `loadLog` then only starts the load and returns a failure only if it cannot start. The rest of its old body moves to `logLoaded`: swap in the data, leave follow mode, uncheck Live, fit the range, refresh.

Messages get their own place, a `lblSource` label in the form, set through `showSource(text, failed)`. It says "Live: every frame since the program started", then "reading name: p %", then "showing name: N records, M malformed line(s) skipped" with the singular when M is 1. A failure to start shows "cannot read path: reason", and a failure while reading shows "cannot read name: reason", in a dark red. Otherwise the text uses the application palette's normal colour, so a later success clears the red. The source part leaves the status line, and the message box goes away. A `sourceText()` accessor and `loading()` let tests observe this. `followLive` must call `m_loader.cancel()`, or a load still running would finish later and yank the view off live data. A failure reported by `finished` only updates the source line and returns. Whatever was shown before stays loaded, which I should keep in mind when reading the label.

Separately, `downsampleAll` joins every consecutive pair of points, so a hole in a log or a pause in reception draws as a straight ramp. It gets a longest-step argument. The loaded log supplies `longestStepMsecs()`, and live data uses a `kLiveLongestStepMsecs` constant that still needs defining where `Downsample` lives. Any step longer than that ends the run, just as a NaN does. An Escape `QShortcut` bound to `close` matches the configuration and About windows. I need the includes for `QApplication`, `QDir` (native separators in the failure path) and `QShortcut`.

For tests, the plain reference downsampler should end a run when the gap to the previous sample exceeds `longestStep`. The randomized cross-check should add occasional 30-second holes and rotate the limit through unlimited, 6000 and 1500 ms, so the fast path and the reference must agree on where lines break. The importer needs a test that a record split at any point reads the same, and that an over-long line is skipped rather than buffered.

At the window level, I want a test that opens a FIFO, a pseudo-terminal slave and /dev/zero while records are being logged. Each `loadLog` must return a failure, and the source text must contain "not a regular file". All three together must take well under half a second, and the log file must keep growing at its interval afterwards.